The CLI's file handling trusts its paths too much. Reading the input just slurps whatever the path points to: a FIFO or device can hang it, and a huge CSV is read into memory in full. An output path that is the input file, a folder, or a device is attempted anyway. A CSV import with far too many rows is parsed to the end. Control characters in CSV fields pass through even though the target files cannot hold them. There is no way to say "standard output" explicitly after -o. Commands should refuse all of these early, with clear messages and proper exit codes.

Today ReadWholeFile just calls platform::ReadFileBytes and reports "cannot be read" on failure. It does not care whether the path is a regular file and has no size bound. ParseInOut accepts any string after -o, including an empty one, and nothing compares the output path against the input. ReadCsvTable hands the whole text to ParseCsv with no row cap. CsvFieldToCp949 goes straight to cp949::FromUtf8.

I'll add one CheckPaths function that every command calls before touching data. It stats the input and refuses anything that is not a regular file (exit 1). If the output is empty, meaning standard output, it stops there. It refuses an output whose extension is the other kind of file the caller names (exit 2). It compares st_dev/st_ino so writing over the input is refused even through another name or a link. It refuses an existing non-regular output, such as a folder, FIFO or device. If stat on the output fails, it treats it as a new file. That also covers a dangling link. The atomic writer resolves links itself, so I leave that case to it.

ReadWholeFile will open through platform::OpenRegularFile, so a FIFO is never blocked on. It reads in 64 KiB pieces and stops once it holds limit + 1 bytes. That way an oversized file costs at most limit + 1 bytes, not its full size. The clamp with std::min keeps the buffer from passing limit + 1. Reaching limit + 1 bytes means "too large", and I clear the bytes so no caller uses a partial file. A read error is still "cannot be read". The default limit is kCsvFileLimit, declared in the header, so existing calls keep working. I considered stat-ing the size first, but the size can change between stat and read, and a bounded read is the honest check.

For the row cap, ReadCsvTable takes maxRows and passes maxRows + 2 to ParseCsv. That is one header row plus maxRows + 1 data rows, so the caller can see and name the first row over its limit. The default size_t(-1) passes through unchanged so the addition cannot overflow. I still need to confirm that ParseCsv's cap really counts the header and skips blank lines the way I assume.

In ParseInOut, "-o" followed by an empty string is an error. "-o -" maps to an empty out, which already means standard output. CsvFieldToCp949 refuses bytes below 0x20 and 0x7F, naming the byte in hex. This covers tab and newline too, which I think is right for single-line fields, but I should check no field legitimately carries them. Callers of CheckPaths and the new maxRows argument need wiring in each command, and I still need to check each command passes the right refused extension.

Tests should cover several cases:
- a FIFO or directory as input is refused without hanging;
- -o pointing at the input, at a hard link or symlink to it, or at a folder is refused with exit 1;
- a refused extension gives exit 2;
- "-o -" writes to stdout, and "-o ''" is an error;
- a file of exactly the limit reads fine, while one byte more is refused with the limit in the message;
- a CSV with maxRows + 1 rows returns that many;
- a field containing a tab or DEL reports its line, field and hex code.